The kernel drivers have no way to run a worker in rounds of rows in which every job covers all of the round's rows and takes every n-th column instead of a row band. The new tilt-shift and bokeh kernels probably need this split. It must still report progress after each round and stop cleanly when the user aborts.

Today the shared helpers cut work only by rows. runWaves hands the job to MP_MT_RunPasses with the thread count, so each task gets a slice of rows. The bokeh kernels probably need a different split, where each job covers the whole round's rows and owns the columns x with x mod bandcount = j. That split is not possible without a new runner.

I will build the runner next to runWaves from the same pieces. MP_MT_BandCount gives the job count, MP_MT_PassCount the round count, and MP_MT_BandEnd each round's end row, capped at height. I use MP_MT_RunTask and MP_MT_WaitAll directly rather than MP_MT_RunPasses, because I set job.band and job.bandcount myself. A round whose end row does not pass its start is skipped, which covers small or zero heights. After each round I check the abort flag first, then report yend / height as progress.

A test should pin down three things. Every column and row up to height is visited exactly once. Progress rises round by round and reaches 1. An abort during a round returns MP_ABORTED with no later rounds run. The header comment must describe the contract.